The text edit dialog picks its fonts on its own. Only the memo has a chosen fixed-pitch face. The rest of the dialog keeps whatever face the system gives it and only gets its pixel height set. Its fixed-pitch list also puts the Windows faces first and has no face with Japanese glyphs for an English window, so a Japanese path can show as boxes. I want this dialog to use the same font choices as the other windows, in both languages, with Japanese text always readable.

Today TTextEditDlg has its own MemoFont helper in an anonymous namespace. It lists Courier New, Liberation Mono and DejaVu Sans Mono for English. For Japanese it lists the full-width MS Gothic name, MS Gothic, Noto Sans Mono CJK JP and DejaVu Sans Mono. The helper sets a monospace hint and fixed pitch at kFontHeight. The dialog itself only copies font() and changes the pixel size, so the buttons and captions keep the platform default family. On a desktop without the Windows faces, the English memo falls to Liberation Mono or DejaVu, and neither has CJK glyphs. So a Japanese character in an English session probably shows as tofu.

A shared AppFonts module now holds the family lists, with Liberation first, then the Windows face, then a Noto CJK face in the English ones. TMainWnd already includes it. So I delete MemoFont and do not keep a second list that could drift from the shared one. The memo takes AppFonts::Fixed(UseEnglish != 0, kFontHeight) and the dialog takes AppFonts::Proportional with the same height. Both still change with the language flag, and the height stays kFontHeight. The ordering changes slightly: Liberation now comes before Courier New, and the full-width MS Gothic alias and DejaVu fallbacks go away. On Windows, fontconfig-less matching should still find the Windows face as a later family. I need to include app/AppFonts.h. MakeButton and the layout code stay as they are. The buttons inherit the dialog font, so their captions change face but not size.

A test should build the dialog in both languages. It should check that Memo's font is fixed-pitch with pixel size kFontHeight, and that its families match the shared Fixed list. It should also check that the dialog font uses the shared proportional families at the same height.